The interface-table test that checks placeholder entries calls GetSearchPathCount and TellFile2. Those file entries are about to get real implementations, so they will stop logging "is not available yet" and the test will break. It should exercise entries that are still placeholders. It should also keep the "MIRVO log: 4 errors" summary check reliable, so no unrelated sound-library error can change the count.

Right now the test fills four placeholder calls inside on_init: GetFont, GetSearchPathCount, TellFile2 and ShaderTable->SetShader. It expects each to log its name, expects the returned font and count to be zero, and expects the summary to report exactly 4 errors. The TellFile2 check also pins that entry 42 shares entry 38's name. Once search paths and file telling are implemented, two of those logs disappear and the count drops. So I need two other entries that will stay placeholders for a while.

The sound implementation ops look like a good fit. I'll use SoundImpOp16 because it returns an integer, which keeps the count-equals-zero check meaningful against the -1 start value. SoundImpOp9 supplies the fourth error, so I won't assert its log text. Starting the core with sound enabled probably tries to load a sound implementation library and logs an error, which would push the total to 5. So the harness configure hook sets no_sound = 1 on the program record. The 21-character summary prefix and the three asserted messages should then still hold. The shared-entry note goes with TellFile2, and the first test in the file may still cover it, which I should check.